When the maker's server refuses the vehicles download (for example with a 404), the seller sees "Failed to load vehicles database: 404", which is program wording. The refusal's body is also handed on as if it could be a database. The seller should instead get a plain notice saying the maker's server gave no usable answer, that the vehicles were not loaded, and which HTTP status came back.

Today `expect_vehicles` wraps the server's door. It only adds a problem for a 2xx reply that is not a JSON object. Because the vehicles door reads refusals, the underlying door returns an empty problem for a 4xx whose reply does not look like markup. The refusal then goes to the reader, which reports "Failed to load vehicles database: 404". Rewording that reader message would still feed it a refusal body, and that body might be a proxy's HTML page. The better fix is at the door. When the server door finds no problem but the status is not 2xx, I set the problem to "HTTP status N". The refusal then takes the same route as other door problems, which probably produces the "The maker's server gave no usable answer: the vehicles were not loaded." notice. The check is `status / 100 != 2`, so it covers every non-2xx status.

The test `RefusedDownloadReleasesTheGate` should pin down the exact two-line notice, with "(HTTP status 404)" on the second line. It should also keep checking that the gate is still released, so `get_vehicles` downloads again synchronously and two GETs of /media/vehicles.json are recorded.